The flight mode selector offers entries that name no real mode. On a copter it lists "RESERVED 12", and picking it sends a SET_MODE for custom mode 12 anyway. On a plane or quadplane it lists the placeholders "RESEVED" and "INITIALISING", which send nothing when picked. The selector should offer only the positions that actually command a mode for the current vehicle type, offer nothing when no type is known, and no longer send anything for the copter's reserved slot. A placeholder's name should still appear when the vehicle itself reports that mode.

Today the selector's choices come straight from UIUpdater's mode list for the vehicle type, while kModeTable decides what each position sends. For planes, rows 9 and 16 are already none(), so those placeholders show up in the selector but do nothing. The copter's row 12 is current(12), so choosing "RESERVED 12" sends mode 12 with the current base mode. The decoded-frames table in the tests records this as "12 c" for the copter. The bug is that the list a user chooses from and the table that acts on it disagree.

I want kModeTable to stay the one source of truth. First, copter row 12 becomes none(). Then Flightflyplanning gets a Q_INVOKABLE that walks the positions of the type's named list and keeps each one whose modeChangeFor(family, position, 0).send is true. I could filter by name instead, matching "RESE" or "INITIALISING", but that would duplicate knowledge the table already holds and would drift if a list changes. I only use such a regex in the test, as a check that every position left out really is a placeholder. Passing 0 as the current base mode should be harmless, because a row's send flag shouldn't depend on it. The placeholder names stay in UIUpdater's lists so that a vehicle reporting that mode still gets its name shown.

Edge cases: with no vehicle type the result must be empty. Positions past the named list are never offered, because the loop stops at the list size. QuadPlane should behave exactly like Plane. The QML side still needs a look so that it builds the popup from these positions rather than from the raw list. The header comment about result-returning methods has to be reworded now that more than two return values.

For tests, the meta-object method list grows by "offeredModes()" at the end, since the order there is checked. The copter's row-12 expected frame becomes "-". A data-driven test pins the positions left out: {12} for QuadCopter and {9, 16} for QuadPlane and Plane. It also checks that each list has 25 names, that the offered positions are exactly all the others in order, and that every omitted name is a placeholder. A separate test pins the empty result when no type is set.